The explorer options tests untick the "Table" object type by setting the item's check state directly, which skips the dialog's real input path. A bug in how the list handles a user's click or key press, for example a toggle that never happens or one that applies twice, would go unnoticed. The tests should untick the entry the way a user does, with a click on its row and then Space, and should confirm that "Table" really ends up unchecked before OK is pressed.

Both OptionsFilterTheGraph and OptionsWaitForTheGraphDocumentBeingMade walk the ObjectTypes list in the options dialog and call setCheckState(Qt::Unchecked) on the "Table" item. That drives the model, not the widget, so it proves nothing about whether a user can toggle the box. I want the tests to use QTest instead: a left click at the centre of the item's visualItemRect on the viewport to select and focus the row, then Space on the list, which should toggle the checkable current item. Clicking the check box indicator itself would be more fragile, because its position depends on the style. Row plus Space is also how a keyboard user works.

A simulated toggle has edge cases. The row click might itself toggle the box if the item flags or the view's edit triggers make it do so, and then Space would flip it back. So I assert on the result rather than trust the input sequence. A small helper looks "Table" up again with findItems using MatchExactly and returns its check state. If the item is missing it returns Qt::PartiallyChecked, a value the expected Qt::Unchecked can never equal, so a missing item fails the check instead of passing by accident. In the first test each item's state is appended to types before the toggle, so the recorded types string still holds the state before the toggle and the screenshot shows the changed dialog.

The toggle helper and the state helper sit as free functions next to ExpectCentredOnFrame, so both tests share them. If the assertion fails, the dialog's key or click handling probably needs a look in the widget code, not in the test.